The window screenshot tool can capture only the main window, optionally with the statistics panel on a chosen parameter, the settings dialog, or the result of a typed query. It has no way to capture the sample hand window, and the statistics panel always appears on its chart page, so the odds page cannot be captured. I want the tool to capture each of these as well, so that every part of the interface can be screenshotted the same way. These two options should sit alongside the existing ones, and the usage message should list them.

Today main checks only whether argv[1] is "--settings". If it is, it shifts argc and argv past it. "--query" is handled separately with its own argument. The statistics panel is opened only when a parameter key is given, by triggering TfmMain::kStats and picking the parameter in the combo box. The grab at the end chooses between the settings dialog and the main window. Neither the sample hand window nor the odds tab is reachable, so capturing them means adding new modes.

I'll read argv[1] once into a string_view mode. I'll derive three flags from it, settingsDialog, sampleHand and odds, and shift past the option when any of them is set. That keeps the existing argument layout: the output path stays in argv[1] and the optional width, height and parameter key stay after it. A separate option for each view fits how "--settings" already works. A more general syntax would be overkill for a screenshot helper.

For the odds page I'll switch the statistics panel's tab widget, which StatsPanel()->Pages() exposes, to index 1. That is where the panel adds the odds tab, after the chart. This happens only inside the branch that opens statistics, so "--odds" needs a parameter key to have any effect. Otherwise the plain window is grabbed. For the sample hand I'll trigger TfmMain::kSampleHand and grab *window.SampleHand() instead of the main window. That assumes the accessor returns the window once the action has run, which is worth confirming. Because "--query" is checked after the new option has been shifted past, "--hand" and "--query" can be combined. The usage text, in both the header comment and the error message, needs the new options.

On the statistics panel, the rules list under the pages should shrink to its content, up to its existing maximum height. I'll set its size-adjust policy to AdjustToContents so a short list doesn't take extra space in the odds shot. For testing, each mode should write a non-empty PNG. The odds shot should show the odds tab selected, and the hand shot should have the sample hand window's size rather than the main window's. "--settings" and "--query" should still work as before.